Calculation results parsed from a job, such as atomic charges and spins in their various schemes (Mulliken, NBO, Hirshfeld, CM5 and so on), have no place to be viewed in the main window today. The user wants a dockable results panel that follows the active molecule. It should also follow when a chart or spectrum window of that document is active, and it should stay hidden when there is nothing to show.

Right now CMainFrame::LoadFrame creates only the orbital panel as a right-side dock. OnIdle shows or hides that panel depending on the active document. It uses panelDocument_ and panelLoad_ so the panel is shown again only when a different document or a reloaded file becomes active, and a panel the user closed stays closed. The new results panel should behave the same way, so I create it next to the orbital panel, dock it on the right, and start it hidden. The main frame header needs a forward declaration, the member, and an accessor. The panel itself, with its charge tables and problem label, lives in its own new file.

The difference from the orbital panel is that the results panel needs a CMolView, not just the document, because it reads results through the view's document state. When the active view is a chart or spectrum, I search the molecule document's views for its first CMolView. I call SetView every idle, and hide the panel whenever HasContent is false, including when no molecule view exists. I show it only when panelDocument_ or panelLoad_ changes. I have to do that check before those two members are updated, or the change would never be seen. A test should confirm that the panel stays hidden for a file without results, and that it appears on switching between documents. It should also confirm that with a spectrum window active, the panel still shows that molecule's results.